Four ACL rule dialogs cannot be opened through the key-value dialog host: the CPU IPv6 filter rule, CPU user mask rule, IPv6 rule and packet content rule forms. Requests for them by name find no match, so those rule editors are unreachable. They should open by their form names, the same way the Ethernet rule forms already do.

The dispatch table kDialogs maps a form name to an opener. It holds TAboutForm, which uses the special openAbout, and three ACL forms: TCPUEthernetInformationForm, TEthernetInformationRuleForm and TEthernetMaskInformationForm. Each ACL form goes through the generic open<T> template, which takes the host and a title. Any name missing from the table cannot be dispatched. TCPUFilterIPV6RuleForm, TCPUUserMaskRuleForm, TIpv6RuleForm and TPacketContentRuleForm have no entries, and their headers are not included here.

I will include the four headers and add one open<T> entry per form, reusing the template rather than writing custom openers. The existing entries look alphabetical, so I will keep that order. The lookup code that walks kDialogs is not in front of me, so I cannot tell whether it depends on the order; keeping it sorted costs nothing. Each class probably also has to satisfy whatever open<T> expects, such as a constructor taking the host, and I still need to check that. A test should request each new name and confirm that the matching dialog opens, and that the names that already worked still open.